HTTP downloads never time out on a server that trickles data. Every chunk, even a single byte, resets the inactivity clock. A byte a second keeps the job, and the whole queue behind it, running forever. FTP already treats a trickle as a stall. HTTP should do the same, so a starved transfer ends at its time limit.

Right now HttpRetrieval::onDocument sets m_app.inactivity to zero on every Data callback. TimeLimit (120 seconds) therefore only catches a transfer that goes completely silent. FtpRetrieval already handles this. It keeps m_bytesAtClockReset and StallBytes (4096) to itself, and it resets the clock only once that many bytes have arrived since the last reset. Copying that logic into HttpRetrieval would duplicate it. Both are RetrievalJob subclasses, so I'm moving the constant, the counter, a protected check, and a restart helper into the base class. FTP's DataLimit, HTTP's TimeLimit and each job's own inactivity loop stay where they are, per job.

The counter has to be restarted before each request. If it isn't, a second request in GetHTTPFile would compare fresh bytesSoFar values against the old high-water mark. That would be wrong, assuming bytesSoFar starts again from zero on a new request. So I'm calling the restart helper just before requestDocument, matching FTP's reset before getFile. I'll also update the TimeLimit comment.

A test should show three things:
- A trickle under 4096 bytes per interval lets the inactivity clock reach the limit.
- Crossing the threshold resets the clock and moves the mark.
- A restarted count measures from zero again.